The whitespace field splitter in the ta3afc tool is a verbatim copy of the one in the AFC plan window code. Both should split lines into fields through one shared implementation, so the two stay in agreement and fixes only need to be made once.

Today Champs in this file walks the line by hand. It skips runs of spaces and tabs, collects each maximal run of other characters as a string_view into the original line, and returns them in order. Empty lines and lines of only blanks give an empty vector. The plan_afc code carries the same loop character for character. That duplication is the whole problem: if the two copies drift apart, the tool and the window could parse the same AFC text differently.

I am moving the loop into platform/core/champs.h as ChampsSepares. I keep Champs as a thin wrapper in both places so no callers have to change. The shared version must keep the exact behavior: space and tab as the only separators, no splitting on other whitespace such as '\r', and returned views that point into the input rather than copies. A unit test on ChampsSepares should cover the following:
- leading and trailing blanks
- mixed runs of tabs and spaces
- an empty input and an all-blank input
- a trailing '\r' that stays attached to the last field

The build files probably need the new header's target linked into both consumers, which is worth checking.